Every row in the decode → resize → orient stream is written into a private buffer first, then copied again by the next stage. For large photos that extra memcpy per row is pure overhead. The stages should be able to write rows straight into where the next stage will keep them, with output that stays byte-identical.

Today each stage writes into its own buffer. JpegDecoder::scan reads into line_. StreamResizer::emit_ready_rows builds s.out_row. Each then calls put_row, which copies. StreamResizer copies into its ring8 slot for u8, and OrientWriter copies into dest_.row(y) for orientation 1. I want the RowSink interface to offer an optional place for the next row. The default is null, so other sinks keep working unchanged. Each put_row then skips its memcpy when handed its own place. StreamResizer can offer a place only for u8, since the ring8 slot already holds raw bytes, and only while rows_in_ < in_.height. OrientWriter can offer one only for orientation 1, because the other orientations reorder or batch rows.

The decoder must not use the place for CMYK, where line_ is converted into rgb_ first. It falls back to line_ whenever the place is null. Tests should cover u8 with orientation 1, u16/f32, a rotated orientation, CMYK, and a sink that never offers a place. Each should produce pixels identical to the copying path.